Several report benchmarks each carry their own copy of the same two pieces of logic. One reads an optional `--command` argument so another build can be measured for comparison. The other runs every file size in rounds and keeps each size's best time until it is settled. Because the copies drift apart, a fix to how runs are measured has to be made several times. I want all the benchmarks to share one implementation, with unchanged behaviour, so they stay consistent and are easier to maintain.

In this stored-text benchmark, `main` scans argv for `--command`, defaulting to `ZELVANA_COMMAND`. For each shape it writes the model files and then loops `Rounds` times over the sizes, calling `ReportBench::RunCommand` and `TakeRun` for each size not yet settled. The many-keys benchmark does the same rounds loop. It also rewrites a status equal to `s.status` to 0 when the run did not time out, because a refused file counts as success there. A third benchmark parses `--command` and treats every other argument as a key count. That is three copies of the argument scan and two of the rounds loop.

I'll put both into the shared ReportBench header. One helper runs a list of argument vectors in rounds. It takes an expected status that defaults to 0, so the many-keys refusal case folds in without a special path. The other helper returns the command and can optionally collect the leftover arguments, so the key-count benchmark keeps its positional sizes. Here I build one argv per size while writing the models, then take `best` from the helper. `best.front()` still means the smallest size, because the runs keep the order of `sizes`. What needs pinning down is that behaviour does not change: the same interleaving, the same early settling past `EnoughSeconds`, and a non-zero status still counting as a failure.